The run of an image's start-up code during table checking has no limits the caller can set. Its instruction count and its wall-clock time cannot be bounded from the check options. A caller should be able to cap both per check, with sensible defaults, so that start-up code that never reaches the stop symbol cannot stall the check.

Today prove_at_startup takes the stop address, the stop name and the list of skip symbols as separate arguments. It copies them into StartupOptions and leaves every other field at its default. prove_tables in the checker builds the skip vector and passes the stop symbol's st_value. Nothing carries an instruction budget or a time limit from CheckOptions through to StartupOptions, so those bounds are fixed wherever StartupOptions sets them. Probably that is in the emulator layer, which still needs a look to confirm the fields and their meaning.

I could add two more positional arguments, but a seven-argument function with two adjacent integers invites mix-ups. So I group where-to-stop and how-long into one ProofStop struct. CheckOptions gains instruction_budget (default 100000000) and wall_clock_ms (default 10000). prove_tables builds the struct once and fills in the address only when the stop symbol exists. A null skip entry is still dropped. A test should check that a tiny budget or timeout reaches the run and ends it with an unproved result, not a hang.